When an entry's value changes in the position editor, for example through an edit elsewhere, the entry page's value field keeps showing the old text. It only catches up when the whole document is replaced. Each page's value fields should follow the document's value for that entry as soon as it changes, so the page never shows a stale value.

Right now EntryPage listens to PositionEditor for three things: entrySelected, coordinateTextChanged and documentReplaced. The only place it writes value text into valueFields_ is inside showDocument, which loops over every entry. So when a single entry's value changes, the page gets no signal to act on. The plan is to connect PositionEditor::valueChanged to a per-entry handler. That handler guards with pos::isEntry and a null check, because not every entry has a field on this page. It then sets the text only when it differs from the document's value. The comparison matters: it avoids rewriting a field the user is typing in, which would move the cursor and could loop back through that field's own change handling.

I move the per-entry body out of showDocument so both paths share one check, and showDocument calls it for each entry. In the same pass the class moves into a posboard namespace. The CaptionLabel forward declaration has to move into that namespace too, and everything that refers to these classes probably needs its qualification checked. A test should emit valueChanged for an entry that has a field and confirm the text updates. It should also check that an out-of-range entry, or an entry with no field on the page, is left alone.